Objects that lie wholly outside the view are still sent for drawing, which wastes work every frame. I want a check that reads the current projection and view and tells whether a sphere of given centre and radius could show on screen. It must leave a sphere out only when it lies past one of the six bounding planes by more than its radius, and a GL test should pin this down.

The check has to build its six planes from the current GL projection and modelview matrices, probably by combining them and pulling a plane from each row pair. My main worry is scale: a plane taken straight from the matrix is not of unit length, so comparing its signed distance with a radius is wrong unless each plane is normalised first. I will test with an orthographic box of unequal sides, 4 across, 2 high and 4 deep, because its planes come out at different raw scales. An un-normalised version would then fail on some sides and not others. Putting the eye 3 units back from the middle of the box also checks that the modelview is taken into account, not just the projection.

The test sets glOrtho(-2, 2, -1, 1, 1, 5) and a translation of -3 in z. Then, for a point half a unit past each of the six planes, it expects a radius of 0.6 to count as possibly visible and 0.4 not to. Keeping both radii well away from the 0.5 boundary avoids depending on floating-point ties. Each test has its own context, so this one need not restore the matrices as the test before it does.